Our tests create temporary directories in several separate ways. The simulator tests use a scratch-directory helper from the test namespace. The settings-block file test carries its own private mkdtemp-based class. The scoped port-directory helper manages its own path. These are three copies of the same idea, each with its own cleanup and naming. I want every test that needs a throwaway directory to use the one shared helper in the test support files, under one name. A fix to cleanup or path handling should then reach every test, and new tests should have a single obvious choice.

In the process tests for the simulator tool, each test builds a `ScratchDir`. It hands that object's `Path()` to `--port-dir` and reads back files through `File("out.txt")` and `File("err.txt")`. `RunBounded` takes the directory by const reference only to build the shell redirections. The settings-block file test does the same job with a local `TempDir`. That class calls `mkdtemp` under `temp_directory_path()` and removes everything with `remove_all` in its destructor. `ScopedPortDir` keeps its own `path_` string and returns it by const reference. None of this is broken. It is the same idea written three times, and a fix to one copy never reaches the others.

I am moving everything onto the shared `ScratchFolder` in the test support files. The simulator tests reach it as `test::ScratchFolder`, and the settings-block test pulls it in as `apd::testing::ScratchFolder`. How `test::ScratchFolder` is tied to that shared class still needs a look. I could have kept `ScratchDir` as an alias so these call sites stay untouched. That would still leave two names for one thing, so I am renaming the uses outright. That means the `using` declaration, `RunBounded`'s parameter type, every local in the tool and simulator-line tests, and the fixture member in the script-runner test.

For this file, the shared type has to offer exactly what the tests already use. `Path()` must return something that concatenates with a `std::string`, and `File(name)` must return a full path string. The symlink check in the termination test relies on `File("COM7")` naming the link the tool creates inside the folder. `ScopedPortDir` changes more. It now owns a `ScratchFolder` built with the prefix "vorsilan-ports-", and its `Path()` returns a string by value rather than a reference. Any caller that held on to that reference needs checking. The header also gains the include.

I see three edge cases. The first is cleanup of a folder holding a dangling symlink after the tool has vanished or been killed. A recursive removal should delete the link itself and leave its target alone. I also need to check that the shared helper tolerates removal failing and does not throw from its destructor, since the old `TempDir` passed an error code and ignored it. The second is that `ScopedPortDir` still restores the environment variable in its own destructor. The folder is a member, so it is destroyed after the destructor body has run. The third is that the prefix must still yield a unique directory per instance, because tests may run side by side.

The existing tests pin most of the behaviour. They open the link, read files back and expect the directory to go away. They should pass unchanged apart from the type name. If the shared helper lacks its own test, one is worth adding. It should check that two instances get distinct existing directories, that `File` joins a name under `Path()`, and that the whole tree, symlinks included, is gone after destruction.